The poll plan reads Z and R as plain decimal integers, while --z, --r and the window take them as hex. A plan that says z = 10 quietly polls a different address than the same 10 typed on the command line, and z = "1F" is refused outright. Z and R in the plan should be hex: a string of hex digits or a TOML hex integer. Any ambiguous or foreign number form should be refused with the hex spelling to write. A network device the line cannot open should be caught when the plan is read. Faults with no line should stop printing ":0:".

Today the reader takes Z and R through ReadInt with bounds 0..255, the same path as net. A string such as "1f" gets "не целое число (нужно целое от 0 до 255)", and a bare 10 means decimal ten. Everywhere else in the program, 10 for Z or R means hex 0x10, so a plan copied from what an operator typed addresses the wrong register with no warning. The fix has to make the plan agree with --z and --r. It also has to keep existing plans from silently changing meaning, because until now they were read as decimal.

Switching ReadInt's interpretation would break both promises, and net has to stay decimal anyway. So Z and R need their own reader, ReadAddressByte. A string goes through the same hex-byte rule as the flags: an optional 0x or 0X, one or more hex digits, and a value of at most FF, so "00ff" is accepted. An integer is accepted when TOML marks it as written in hex. I probably get that from the format flags toml++ keeps on the value. A decimal 0..9 is the same number in either reading, so it stays valid. That keeps small plans working. A decimal above 9 is refused as ambiguous. The message says the plan used to read it as decimal and gives both spellings: decimal 10 becomes 0x0A or "0A", hex 10 becomes 0x10 or "10". Octal and binary integers are refused with their hex form. A float gets "не целое число и не строка" with a sample "1F".

The edge cases are where this can go wrong. A number that fits no reading, such as 256, -1 or 0o777 (511), must say it is out of range and offer no "= 0x" form at all. The hex reading of a decimal's digits can also overflow, as for 200, so only the readings that fit may be suggested. A hex literal like 0x100 is out of range and the message should show 256. Strings such as "", "0x", " 1F", "-1", "1G" and "100" are all "не шестнадцатеричный байт". The fault sits on the key's own line, so z on line 6 and r on line 7 of the test plan. Every refusal case runs for both keys, and the other key must stay at 1 on success.

Separately, a line's device string is passed through today and only fails when the line opens. I want CheckDevice to run ParseNetDevice while reading and refuse with its reason at the device key's line, as "plan.toml:3: device = "…": reason". The reason is probably kept in CP1251 for other callers, so it is converted with Utf8FromCp1251 before it joins the UTF-8 faults. The test takes its accepted and refused device strings, including a bad delay, a misspelled option, an empty host and port 0, and checks the plan reader against the parser itself.

Some faults have no line: an empty file, keys inside inline tables, duplicate devices across inline entries, and an unreadable file. Today these print "plan.toml:0:", which points at nothing. A small PlanFaultPlace should name the file alone at line 0 and "file:N" otherwise. The case-table test then needs to expect "plan.toml: " for line 0, and the unreadable-file test's prefix has to change.

Other things move along with this. The fixture plan's r = 255 becomes r = 0xFF, while net = 255 stays decimal. The existing "z = \"1f\"" case, which is now valid, becomes a "net = \"1f\"" case on line 5 so that ReadInt's message is still covered. The bench generator that writes plans from simulators has to emit hex literals for Z and R, or its plans would be refused.